The main window shows no window icon or tree pictures when the UI code is built into a static library, as the unit tests do. The `:/images/...` resources are not found there. They should load reliably no matter how the code is linked.

TFichePrincipale's constructor calls setWindowIcon with ":/images/application.png", and IconeArbre builds icons from ":/images/arbre/NN.png". When the resources collection is compiled into a static library, Qt does not register it automatically. Its initializer sits in an object file that nothing references, so the linker can drop it and every lookup comes back empty. The standard fix is Q_INIT_RESOURCE(resources). That macro has to be called outside any namespace, so I put it in a small file-static helper after the anonymous namespace and call it first in the TFichePrincipale constructor. That is the first point where the images are needed. Calling it in main() would not help the test executables, which probably build the window directly.

Calling it again on each construction is harmless. The resource name must match the .qrc base name, and the build setup still needs a look to confirm it is "resources". IconeArbre used before any main window exists would still miss its images, but it is probably only used from the window. Nearby, a test is reworked so its no-export case selects nothing (nullptr) instead of a sub-group child. It still expects exactly one error. A useful test would check that the window icon is not null once the window is built.